Some tests fail on machines whose active ANSI code page is Latin rather than Cyrillic. The CSV export test expects Cyrillic text to round-trip through the code page, and under a Latin one the letters become "?". These tests should be skipped with a clear reason on such machines instead of failing, so the suite stays green everywhere.

The CSV test AListGetsAHeaderAndOneRowPerDownloadInUtf8 builds a download list and checks UTF-8 output. The data passes through the active ANSI code page. On a Latin code page, Cyrillic characters fall back to "?", so the expected UTF-8 never appears and the test fails. That failure comes from the environment, not from the code under test. I could rewrite the test to use only Latin text, but then it would no longer show that non-ASCII text reaches the CSV as UTF-8. So I keep it and skip it when the environment can't represent the text.

The check I'm adding, CodePageHasCyrillic, converts "ж" with AnsiText, then back through platform::current().ansiToWide and utf16ToUtf8, and compares the result with "ж". I need to include platform.h and unicode.h for this. The overview breakdown test has the same problem, because its category names are read in the active code page. It gets the same guard, using its fake platform's ansiToWide. A skipped test reports through GTEST_SKIP with a message naming the cause.